The command-line subcommands that run a job on a port (program, identify) need a separate wrapper channel whenever --port names a device path: it ignores the port number the job passes and opens the path. The wrapper repeats every channel method. It also forces callers to carry a by-path flag and to cast to reach the serial port's open error. One serial port type should open the device the --port argument resolved to, whatever it was given as, and report its last error through the channel itself.

Right now CSerialPort::Open resolves the number through PortDevicePath and calls OpenPath. On success it records portNumber_, and OpenPath also sets portNumber_ from PortNumberForPath. The console keeps a PathChannel that wraps a CSerialPort and routes Open to OpenPath with a stored path. MakeJobChannel and TestJobPort choose between the two on byPath and cast to reach the port. I will have CSerialPort take an optional device path at construction. When it is set, Open goes straight to OpenPath with it, and the number is only a label. That number may be 0 when no number maps to the path, which is why Open must not turn it back into a path. Without a device path, behaviour is as before. This is simpler than keeping a wrapper or adding a by-path flag on the port. portNumber_ looks like a leftover, so I drop it.

Other places change with it. MakeJobChannel and TestJobPort lose the byPath argument. The parser returns one resolved port argument holding the number, path and label, and the tray units use that type. LastOpenError becomes a LastError override on the channel, so the dialog no longer needs dynamic_cast. A test should pin down two cases. A port built with a device path opens that device when handed number 0 or any unrelated number. A port built without one still opens by number and gives the mapping error for an unknown number.